The template chooser captions on the settings page are raw file names, and they are inconsistent. Index templates read "Template:index_transform" with no space, while web templates read "Template: gallery". A template's author has no way to give it a proper display name. Both kinds should show "Template: " followed by a real title. That title comes from the template file itself when the file provides one, and otherwise from a readable form of the file name.

At present IndexTemplateCaption prepends "Template:" and WebTemplateCaption prepends "Template: ", and both just strip the extension with WithoutExtension. Nothing looks inside the file. Templates already open with a comment such as <!-- Ombrelo web page: "Gallery". -->, so the title is there for the taking. I'll add a TemplateTitle(kind, name) that reads only the head of the file, since the comment comes before the stylesheet. It finds the first "<!--" and its "-->", then takes the first double-quoted text inside them. If the quote is missing, empty, longer than a sane bound, or contains newlines or angle brackets, it is not a title, so I fall back. The fallback is the name without its extension, with "_" and "-" turned into spaces and the first letter capitalised. "my_own-page.v2.xslt" therefore becomes "My own page.v2", because WithoutExtension drops only the last dot part. A missing file just reads nothing and falls back to the name. Both caption functions then become "Template: " plus the title.

The tests need to pin down four things. A quoted title inside the opening comment wins. A comment without quotes falls back, and quotes outside the comment (an attribute after it) are not picked up. Name readability covers underscores, dashes and capitalisation. A file without an extension still works. The settings page test expectations change too, to "Beta" and "Alpha". The header comment should describe the new rule.